Link replacement gets slow when many rename rows share long runs of text. Renames often share a directory prefix such as "old/page" and an ending such as ".htm", and they do this across whole sites. The trie lookup that finds the earliest matching row at a position is a hot path. Today it steps one node per byte of search text and scans each node's edges in turn, which costs a lot on typical pages.

I want the same matches, with the lowest-numbered row still winning, found noticeably faster. Builds without SSE2 must keep working.

Today `TRowTrie` builds one node per byte of every search text. Each node's outgoing edges sit in `FEdges` as byte/node pairs sorted by byte. `FirstRowAt` takes the root's child from `FRootEdges` and then loops. At each node it folds in `here.Row` and stops once `here.Lowest` cannot beat the best row so far. Otherwise it reads the next byte and scans the node's edges linearly until it meets a byte at or above the one it wants. Rename rows share long prefixes and suffixes, so most of that walk passes through nodes with a single edge, one byte at a time. On a real page the edge that is taken is close to random, so the scan's exit branch is mispredicted often.

There are two costs here, and I want to address both. First, I collapse chains of single-edge nodes with no text ending in them into one node. That node carries a label holding the bytes that follow its incoming edge. The builder already works on sorted ranges of rows per edge byte. Within a range [i, end), the first and last texts agree for exactly as long as every text in the range does. None of them ends before the first and last stop agreeing, since such a text would be a prefix of the first and would sort ahead of it. So I compare those two until the first one runs out or they differ, and that length becomes the label. The child's range then continues at that depth. When the label runs to the end of the first text, that text ends at the child, and the existing "texts that end here sort first" step records it there.

Second, I split edges into a byte array and a parallel node array. That lets SSE2 compare sixteen edge bytes with one compare and a movemask, with no data-dependent exit. Giving every node a 256-entry table like `FRootEdges` would be faster still, but it would cost too much memory across all nodes. Without SSE2, the sorted linear scan stays as it is, moved into `Child`.

Several details need care. The 16-byte loads read past a node's last edge and past the last label, so both `FEdgeBytes` and `FLabels` get `VectorPad` zero bytes at the end. The padding is zero, and a search byte can be 0, so the match mask has to be cut to the node's real edge count. On the page side, `LabelStands` uses the vector compare only when the label is at most 16 bytes and at least 16 page bytes remain. Otherwise it falls back to `memcmp`, after first rejecting a label longer than the bytes left. For a label of exactly 16 bytes the mask `(1 << 16) - 1` still fits the 32-bit value.

In the walk, I move the `Lowest >= first` check ahead of the label compare, so no label is read for a node that cannot win. The node's `Row` is taken only after its label matches. The second `Lowest` check and the end-of-input check stay after it, and `at` moves past the label before the next edge byte is read. The bottom-up computation of `Lowest` only needs to follow the new node array. The header loses `TEdge`, and `TNode` gains `Label` and `LabelSize`.

Tests should compare results against the old behaviour. They should cover rows where one search text is a prefix of another, and ties where a later row matches longer but an earlier row should win. They should also cover labels of 0, 1, 16 and more than 16 bytes, and a match or near-match that ends fewer than 16 bytes from the end of the buffer. Other cases are a label that runs past the end of the input, a node with more than 16 edges, and search text containing byte 0. Running the tests both with and without SSE2 would confirm that the two `Child` paths agree.